Each thread keeps a small cache of freed value boxes, and that cache is a thread-local object with a real destructor. That has two problems. Every lookup of the cache pays for the thread-local's lazy set-up. Worse, objects of the same thread destroyed after the cache still free values into it, touching an object whose lifetime has ended. The cache should be cheap to reach, stay valid until the thread's storage is gone, and still return its blocks to the allocator when the thread ends.

Today `BoxCache` has a destructor that sets `closed_` and pops every held block back to `::operator delete`. Because of that destructor, the `thread_local` in `box_cache()` needs dynamic registration, so each call probably goes through a guard and wrapper instead of being a plain thread-local load. The comment on the old destructor promises that values freed later on the thread go straight to the allocator. That relies on reading `closed_` after the object's lifetime has formally ended, which is undefined even if it happens to work.

I want `BoxCache` trivially destructible with a `constexpr` default constructor, so the cache can be `constinit thread_local`. I'll add a `static_assert` on `is_trivially_destructible_v` so that guarantee can't quietly slip. The draining then moves into a separate helper with its own destructor, declared as a function-local `thread_local` inside an `arm()` call. `give` calls it, guarded by `armed_`, the first time it keeps a block. Threads that never cache anything never register a destructor. When the helper runs it does exactly what the old destructor did. The cache memory itself stays valid, so later frees legitimately see `closed_` and delete directly. The early-delete branch in `give` runs before the arm check, so a closed cache never tries to register anything again. I still need to confirm that branch tests `closed_`.

Tests should check three things. A thread that caches blocks releases them all at exit. A thread-local object destroyed after the drain can still free a value, which goes to the allocator without error. A thread that never frees a value exits cleanly.